When a dBASE table with a float (F) field is opened and then saved, the field's type byte in the header is rewritten as 'N'. F fields should keep their own type letter on rewrite, so that other tools see the file unchanged, while still reading as numbers.

Today parseTable treats 'N' and 'F' as the same case and sets the type to 'N' before recording it in the per-field disk vector. So the Field struct only ever remembers 'N'. When headerBytes writes the header back, f[11] comes from fields[i].disk, and every F field comes out as N. I don't want to make disk itself hold 'F', because disk is probably used elsewhere to pick how a field is encoded and decoded, and that code only expects C, N, D and L. So I'll leave disk as 'N' for F fields and add a separate typeByte on Field holding the letter as read. It is 0 for fields not loaded from a file, and in that case headerBytes falls back to disk.

Numeric validation (width, decimals) stays shared by both letters. For the test, I'll take the libshp-written table and patch the VALUE field's type byte from 'N' to 'F'. Then I reopen it, edit the first row with setDouble 2.5, post, and check two things: the header byte is still 'F', and libshp reads back "2.5000".